Two patterns in the HTTP client and the connection components are copied almost word for word. Each setter that points at another component has the same few lines that move its free notification from the old target to the new one. The server and proxy authentication handlers each have the same loop that steps a challenge and asks the application for credentials. Each copy can drift and has to be fixed separately. I want one shared version of each, with the observable behaviour of the setters and of both challenge paths left exactly as it is now.

SetAuthManager, SetNextIntercept and SetIntercept all do the same thing. They return early if the new value equals the current one. They call RemoveFreeNotification(this) on the old target if there is one, store the new pointer, and call FreeNotification(this) on it if it is non-null. The only differences are the member and the pointee type. AnswerServerChallenge and AnswerProxyChallenge each end in a for(;;) over DecideNext(). naSendAgain returns true and naGiveUp returns false. naAskApplication puts the known username and password into the authentication, calls the event with a handled flag, returns false if the event does not handle it, and otherwise writes the answer back somewhere.

For the setters I plan a protected member template Relink(T*& link, T* target) on the base component. It has to live there because it passes this to FreeNotification and RemoveFreeNotification, and Notification is already declared on that class. A template keeps each setter typed without casts. The three setters become one-line calls. SetCookieManager and SetIOHandler look similar, so I should check whether their full bodies fit the same shape before folding them in as well. I will leave them alone in this step.

The two challenge loops differ in three ways: which event is raised, where the offered credentials come from, and where the accepted ones go. The server path stores the request's username and password and turns basic authentication on. The proxy path stores the proxy username and password. I will write a free function StepChallenge in an anonymous namespace inside this source file. It takes the sender, the authentication, the event, and two std::function callbacks named offer and keep. A private member would mean editing the header for something only this file uses. Passing getter and setter pointers would not cover the server's extra SetBasicAuthentication(true). A std::function costs almost nothing compared with a network round trip.

Each caller already puts the credentials once before TakeChallenges, and the loop puts them again before every ask. So I will define offer as a local lambda and call it once up front, then hand it to StepChallenge for the repeats. This keeps the order the same: the server path still puts credentials, then sets the Authorization parameter from HeaderValue(), then takes the WWW-Authenticate challenges. Each event is passed by const reference, so it must still be callable when the ask branch runs. The server path checks OnAuthorization just before. The proxy path relies on its earlier answerable test, and I should check that this test really covers a missing OnProxyAuthorization.

Nothing about the loop's exits changes. It returns only from the send-again, give-up and unhandled branches. After a handled ask, keep runs and the loop asks DecideNext() again, so several ask rounds in a row still behave as before. The proxy path's earlier clearing of the proxy password and its Restart() stay outside the helper.

For tests on the setters, I want to pin down four cases. Setting the same target twice does nothing. Switching from A to B means freeing A no longer reaches this component. Freeing the current target clears the link through Notification. Setting null detaches cleanly. For the challenges, I want these cases. An unhandled event returns false. A handled event on the server path leaves the request with basic authentication on and the event's username and password. A handled event on the proxy path updates the proxy username and password. Before every ask, the authentication holds the credentials currently on the request or the proxy. Finally, a scheme that asks twice gets two rounds before the request is sent again.